The test helper file system that records the temporary file names it hands out is defined privately inside one test file. Other tests that need to check for leftover temporary files cannot reuse it. It should be available wherever the faulty file system test helper is available.

Right now TNotingFileSystem sits in this test file, just after DistinctCase. It subclasses TFaultyFileSystem, overrides CreateTemporaryFileName to call the base implementation, and records each returned name in a std::set. Nothing about it is specific to this file's ordered-case or large-table tests. Because it is file-local, any other test that wants to assert that temporary files are cleaned up would have to copy it.

I'll move the class, unchanged, into the header that defines TFaultyFileSystem, directly after that class. That header needs to include <set>. I'm choosing this over a separate new header because it keeps the class next to its base, which every user already includes. This file then depends on that header for the class. I should check that it already includes it, and that nothing else in the project defines a class with the same name. Behaviour doesn't change, so the existing tests that use it should pass as they are.